The setup dialog sometimes misses keystrokes. A key that goes down and up within a single frame is lost, and so are keys that arrive around a focus change, such as right after the window is shown. Every key a person types, including Escape and Alt-letter accelerators, should be handled exactly once, in the order it was typed.

Today the dialog reads its keys from ImGui's key state, with Pressed wrapping ImGui::IsKeyPressed and ReadAccelerator checking io.KeyAlt. That state is only a snapshot per frame. ImGui clears held keys when the window loses focus, and a press and release delivered in the same frame can leave no trace. I'll record each SDL_KEYDOWN for the dialog's window in TakeEvent, storing the scancode plus shift and alt taken from the event's own modifiers. These go into a fixed array on DialogFrame that resets in OpenDialogFrame. Each queued key is then handled once through a per-key reader, so Tab, Escape, Enter, arrows and accelerators all see it. Keys past the queue limit are dropped. Because Escape now needs to close an open drop-down list rather than cancel the dialog, I'm also adding a closePopup flag and resetting it with closeRequested.

The tests need to stop setting global mod state and put the modifiers on the event instead. They also need a mode that sends down and up before a single step, to show that a one-frame Escape still cancels. Since typing now begins after the window settles for a few frames, the layout step that the drawing test used to take on its own goes away.